When opening a file fails, the message names the file but never says why. When Save As fails, the window's title may end up naming a file that was never written. The image import dialog opens on a JPEG-only filter, so the other picture types are not visible at first. I want failure messages that give the file and the reason, a title that changes only when a save really succeeds, and an import dialog whose first choice covers every picture type. All of this should appear in the chosen interface language.

The walk-through test covers English, then French, then English again. For each language it opens a damaged file, runs Save As to a path that cannot be written, and opens the import dialog. Today it expects the open failure to read exactly "%1 : %2", the translated failure followed by the path, with nothing after it. It expects the first import filter to equal "JPEG Files (*.JPG)" or "Fichiers JPEG (*.JPG)". It does not look at the window title at all around the failed Save As. Those expectations encode the problem: the user is told that the open failed but not why, and nothing protects the title.

I want the open-failure message to keep its first line and add the reason under it. The damaged file here is text, so the reason is the string-table entry meaning "not a design file", id 3105. I will give that number a local name, kTextNotADesignFile, so the test does not carry a bare 3105. The expected message becomes "%1 : %2\n%3", with the third part taken from LoadText so it follows the language just like the first line. Building the whole string, rather than checking that it contains the reason, also pins the order and the single line break.

For Save As, I capture Frame().windowTitle() before triggering the action and require it to be the same afterwards. This ties into the save-side work, where a failed or cancelled save must leave the title, pathName and path as they were. The import filter changes because the list gains a combined entry in front of the JPEG one: "Picture Files (" in English and "Fichiers Image (" in French. The pattern list inside the parentheses will grow whenever a format is added. So I compare only the description and the opening parenthesis with startsWith, and print the actual filter when the check fails.

Beyond this test, the open and save paths must put the reason and advice strings into their messages. The filter builder needs the new first entry, which makes 12 entries where there were 11, and the string table needs the new texts in both languages. The main-window filter test and the save tests move along with these changes. The run that switches back to English matters here: it shows that the new reason text and the picture filter follow a language change back and forth, not just the first setting.